When an editor sends setBreakpoints or setFunctionBreakpoints and even one breakpoint has a hit condition the back end cannot handle (anything that is not a plain count), the whole request fails. Every other breakpoint in that file, or every function breakpoint, stops being set. One bad entry should not take the rest down. The supported breakpoints should still be placed and reported as usual. Only the unsupported one should come back unverified, with the reason as its message. The response must keep one entry per requested breakpoint, in request order, as the debug adapter protocol expects.

Today setBreakpoints and setFunctionBreakpoints each loop over arguments.breakpoints. Each loop builds a back-end spec through spec(from, to, problem). On the first false it calls channel_.fail(request, problem) and returns, so nothing is forwarded. A single hit condition the back end refuses therefore wipes out the whole batch. Because the protocol replaces all breakpoints in a source on each call, the user may lose breakpoints that had been working.

The protocol expects a response array that lines up index by index with the request array, and an entry can be unverified with a message. So the refused breakpoint does not need to be an error at all. I will keep two things per request. One is the JSON array of specs that pass, which is what the back end is given. The other is a per-breakpoint record in request order that holds either nothing or the refusal text. Once placed(body, ...) has turned the back end's reply into protocol shape, I merge the two. I walk the record; a refused entry becomes {verified:false, message}, and an accepted one takes the next placed entry. The two loops differ only in the key ("line" with fallback 0, "name" with fallback ""), so one shared helper parameterised by key and fallback removes the duplication. I could keep a per-index mapping instead. An ordered optional vector is simpler and enough, because the back end answers the given list in order. That ordering is something I am assuming, and it needs a look on the back-end side.

For edge cases, if the back end returns fewer entries than were given, I guard with next < placedList.size(). The missing entries are then dropped rather than read past the end. That keeps the code from failing but can shorten the array, which is acceptable for now. If every breakpoint is refused, the back end gets an empty list. That clears the source's breakpoints, which matches what the user asked for apart from the refused ones. An empty request still gives an empty answer.

The function-breakpoint callback captured only this before. Now it also needs the local Specs, so I capture by reference. That holds only if forward invokes the callback before returning. The existing setBreakpoints lambda already captures path by reference, which suggests it does, but I should confirm. functionBreakpointIds_ is still filled from the raw back-end body, so the refused entries, which never reached the back end, stay out of it correctly. I also need the optional, string and vector includes.

A test should send several breakpoints with one non-count hit condition in the middle. It should assert that the back end receives only the others, and that the response has the same length as the request. The refused slot should be unverified and carry the spec's message, and the others should be verified in their original positions. The test should do this for both line and function breakpoints. It should also check that functionBreakpointIds_ excludes the refused one.